The engine's MIDI tests are long and repetitive. Almost every test sets up a second engine by hand to have something to compare against, and keeps its own copy of an RMS helper that other engine tests also need. The comparisons are hard to read because the sample windows are offset by whatever came earlier on the same engine. I want these tests shorter and easier to check, with the same behaviour covered: release, pedal, velocity 0, the key range, the all-notes-off and ignored controllers, the MIDI channel, batchless blocks and the MIDI light. The signal helper should be shared with the other engine tests.

Today every test in this file runs on a fixture that owns one engine, one fake host and growing left and right buffers. Any test that needs a reference sound builds a second engine inline. It repeats applyProgram, processMidi and renderInto for that engine and then compares RMS values over windows. Those windows carry offsets such as 4800 + 24000 or 52800 + 24000, because earlier steps on the shared engine have shifted the buffer. The file also defines its own rms(x, from, to). Other engine tests, such as the pitch test, are starting to need the same kind of helper, so I want it to live in a shared signal header. This file should include that header instead of keeping its own copy.

The cause is structural. The fixture makes "one engine, appended output" the default, but most assertions compare two independent runs. I will replace the fixture with a small play() helper. It takes a list of steps, where each step is a MIDI batch plus a frame count. It builds a fresh engine on the default program, runs the steps in order and returns the left channel, with the right channel available on request. A reference run then becomes one expression, and every window starts at zero for its own run. I considered keeping the fixture and adding a factory for second engines, but that still leaves the offset arithmetic and the mixed state in place.

With play() in hand, several tests collapse. Release, pedal and velocity 0 all compare against the same released-key RMS, so they belong in one test. The velocity-0 case no longer needs the 4800 leading silent frames that the old reference engine rendered. The old test had them only because its main engine first played a silent strike. Now the silent strike is checked on its own run, and the re-hold case starts directly with kOn, so both windows are 24000 to 52800. The channel test reduces to "0x9F sounds like 0x90". The volume and mode controller test also compares against a plain run. Both can share one plain reference in a single test. The calls use rms(vec) and rms(vec, from), so the shared helper probably needs to default its bounds to the whole vector or to its end. I need to confirm it does.

The batchless-block test keeps its structure of two engines on one host rendered block by block. It cannot use play(), because it sets parameter 12 and interleaves empty batches. It now compares per-block buffers instead of indexing into a growing left vector. The MIDI-light check folds into it. Each engine receives one real batch, and the 39 empty batches must not flash. The two engines share one host, so the count must come out at exactly 2.

Edge cases to keep exact: the all-notes-off loop must still cover controllers 123 through 127. Each controller now gets a fresh engine, which is cleaner than reusing one across iterations. The test must still tolerate the 256-sample filter tail after the cut. The key-range test still needs both channels silent for the first 9600 frames and sound afterwards.

What the tests must pin down is the same behaviour as before. A held key is more than ten times the released one. The pedal keeps a released key ringing, and lifting it drops the level below a tenth. Velocity 0 alone is exactly silent, and after a release it re-holds the key. Only keys 21 to 108 sound. Controllers 7 and 120 to 122, and the channel, leave the output bit-identical. Batchless hosts match every-block hosts sample for sample.